While the save question is open, its message loop can handle a file drop or an open command that replaces or closes the document. Afterwards the scroll, jump or search that asked the question still runs, now against the new file or with no file open. When the file asked about is gone, that move should not happen, whatever the user answered.

Today the callers in this file, ScrollSteps and JumpToAddress, stop only when PromptSave returns SaveAnswer::Kept. PromptSave does not notice that the document changed under the box. A No answer goes on to DropEdits and reports Dropped. A Yes answer with no file open is treated as Saved. Either way the caller then scrolls, opens the jump box, or searches in whatever is loaded now. The fix belongs in PromptSave. It takes a stamp before showing the box and returns a new Gone answer when StillCurrent fails. Because a list of accepted answers can't miss a value added later, I'd rather add a MayMoveOn helper that is true only for Saved or Dropped than add one more "!= Gone" check to every caller.

Every caller has to switch to the helper. In this file those are the scroll path, which still ends the bar press first, and the jump. In the search code they are ShowMatch and RunSearch. A test should drop either another file or a missing one during the box, answer both Yes and No, and try jump, find next and page down. It should check that no second box appears, that topOffset stays 0, that the title shows the right file or none, and that the file asked about keeps its bytes.